The startup kernel timing treats the frame-by-frame periodicity kernel and the running sums as one group. On some machines one target is faster at one of these and another target at the other, so one of them runs slower than it could. Time and pick each separately. Also report the chosen running-sums target in the kernel_targets result from Python.

Today choose() starts from the Target picked for periodicity and copies in only the decoder group's kernels from the decoder pick. That periodicity pick comes from one timed round that mixes qesmor_chunk calls with running_lanes and running_lanes_int. The winner of that mixed round can lose at one of the two parts. I am splitting the timing into a frame round and a running round, so the Choice carries three target pointers. In choose() I then overwrite running_lanes and running_lanes_int from choice().running_sums. Copying single function pointers into a merged Target works because the scratch sizes and layouts they depend on are the same on every target. I am rewriting the comment above choose() to say that.

The bool parameter of active_name can't name three groups, so it becomes a Group enum. The switch falls through to the periodicity name for kPeriodicity. The Python kernel_targets_impl must add a "running_sums" key. The fallback when no vector target is supported must fill all three slots with targets[0]. A test should check that kernel_targets returns all three keys, each naming a supported target. It should also check that running sums from a mixed-target Target still match the scalar results.